Several writers in the code base each handle "write beside the target, then move it into place" in their own way. The database writer builds its own hidden temporary name, retries on collision, cleans up the SQLite journal files, and decides by itself between replacing the target and refusing it. The workbook writer reserves a file with a pattern and then calls replaceFile and keep() by hand. I want one shared helper that every writer uses: it reserves the name, then either replaces the target or refuses to replace it, and cleans up on failure. That way every file the application saves behaves the same, including when a name collides or a step fails.

Today TemporaryName takes a pattern containing XXXXXX and always creates an empty file readable by all. Callers must call keep() after renaming it themselves. The classeur writer calls platform::replaceFile and then keep(). The data writer does not use TemporaryName at all. It builds ".NAME.XXXXXXXX.tmp" from QRandomGenerator, retries, removes the -journal, -wal and -shm companions itself, and has its own renommer function. That function uses QFile::rename for the refuse case, because that rename never overwrites a file, even one created since the check. So the same mechanism is written twice, and the two copies already differ in naming and cleanup.

I am changing TemporaryName to take the target path instead of a pattern. It derives the hidden name beside the target, so the final rename stays within one folder. A Reserve argument covers what each writer needs. Nothing suits the SQLite engine or QFile::copy, which refuse to open a name that already exists. File suits libxlsxwriter and the PDF printer, and it must be closed at once because Windows will not rename a file that a handle still holds. Folder is for outputs that are directories. Renaming is done by moveIntoPlace(IfExists), which returns a Placement: Placed, Taken or Failed, plus the system's reason. Callers map Taken to their own error, for example ecriture's DatabaseExists. keep() goes away, because only a successful placement should stop the cleanup. The destructor must remove the SQLite journal left beside a file, and must remove a folder together with its content.

The other changes are these: the SiExistant enum in ecriture becomes platform::IfExists, and the classeur and other callers of the old pattern constructor must be updated. Tests should cover several cases. Refuse must return Taken when a file appears after construction. Replace must overwrite the target. A failed or abandoned name must leave no temporary file, journal or folder behind. After Placed, the destructor must leave the target alone.